The defensive EV spread search is slower than it should be. For every HP EV level it re-checks each Def and SpDef level one at a time, branching per level, even when several HP levels give the same HP stat and the terms it needs are already known. The search runs for many spare-EV totals, so this cost adds up. I want the search to do less repeated work and run faster, while keeping its results bit-identical to rating every candidate with calcHarm, including which spread wins among equal harms.

Right now TermTable holds the integer stat for each of the 64 EV levels plus a formedFor_ marker recording which HP stat each level's term was last computed for. For every HP level h, searchSpread works out that level's Def and SpDef ranges and calls prepare on both tables. prepare walks the range one level at a time. It skips levels whose marker already matches hp, copies the previous term when a neighbouring level has the same stat, and otherwise calls harmQuotient. The pair loop then sums the two terms and keeps the first strictly smaller harm.

The slow part is the shape of prepare more than the amount of arithmetic. Every level carries a marker test and a neighbour test, and copying from term_[i - 1] makes each step depend on the one before it, so the compiler cannot vectorise the loop. The marker also pays for its bookkeeping on every HP level, even though HP levels that share an HP stat need exactly the same terms. Because the formulas halve EV steps, runs of equal stats are common for both the per-stat levels and the HP levels.

My plan is to move the deduplication into the constructor. There I compute each level's stat once, assign levels with equal consecutive stats to a shared slot, and store, for each distinct stat, the numerator 2*stat + 20000 and the stat itself as doubles. Forming the terms then becomes a plain loop over a slot range computing weight * (numerator / (hp * stat)). It has no branches and no loop-carried dependence. Lookups go through slot_. I also drop the marker and the partial caching it supported. In the search, I group consecutive HP levels whose calcHp value is equal and form each table once per group. The range for the group runs from firstLevel(groupLast) to lastLevel(h), because both bounds fall as h rises. That range covers every level any member of the group will look up. The pair loop and its strict less-than stay the same, so tie-breaking and the rule that a NaN harm is never taken are unchanged.

The main risk is bit-identity. I have to confirm that weight * (numerator / (hp * stat)) in doubles produces exactly the value harmQuotient and calcHarm produce. HP times stat is small enough to be exact in a double, so it matches the integer product, and the numerator is an exact small integer. The operation order still needs checking against calcHarm. The first level always opens slot 0, so the slot ranges are never empty. A zero stat or HP would divide by zero, but that path would behave as it did before, through the NaN guard.

Once the tables stop using harmQuotient, it may be unused; that needs a look elsewhere. The limits header is no longer needed here, since the numeric_limits sentinel goes away. The comments on the class and on searchSpread should describe the sharing across levels and across HP stats.

A test should compare searchSpread against a brute-force calcHarm scan over many base stats, nature flags, biases and spare-EV totals, and it should require the same best spread and the exact same harm, not a tolerance. It should include totals small enough that the HP range starts at zero, and totals above 2 * kMaxSteps so that it does not. It should also include bases where the HP stat stays flat across long runs of levels, and cases with ties, so that the first-found spread is still the one reported.